Squaring through checked_square is slow in hot loops: every call goes out of line and through the full pow range check, even though almost every square is an ordinary finite number. Common squares should cost about as much as a plain multiply. Results and error reports must not change.

Right now checked_square lives out of line. Apart from a zero base, every call goes through check_range("pow", base, 2, base * base), even when the product is an ordinary normal double with nothing to report. I want the common case to be inlined in the header. It computes base * base and returns at once when the square lies in [DBL_MIN, DBL_MAX] or base is zero. Everything else goes to a new out-of-line check_square_range, which calls check_range with the same "pow" name and exponent 2. I keep the slow path out of line so that the header does not need check_range or the reporting code.

The condition has to send every square that needs checking to the slow path. An overflow to infinity fails the upper bound. A subnormal or zero square from a nonzero base fails the lower bound, so underflow is still reported. A NaN fails both comparisons, so it also goes to the slow path. A base of -0 returns +0, as before. The header now needs cfloat. Tests should pin down that normal squares, zero, overflow, underflow and NaN bases give the same values and the same reported messages as before.